The gallery benchmark falls short of what the user sees in two ways. It scans with the main window hidden, so no tile is ever painted. It also only tries square tile sizes, such as 200 and 500. Real use shows the window with the gallery visible, paints tiles as they arrive, empties the previous gallery on each re-scan, and often uses non-square tiles. The benchmark, both the gallery scans and the vips comparison, should cover a non-square size and measure scans the way users experience them. There should be an environment switch to keep the old hidden-window behaviour.

Today galleryScan takes a single argument, the side. It sets ThumbWidth and ThumbHeight both to that value and calls ImageList1->SetSize(side, side). The photos variant is registered with 200 and 500, the broken variant with 200. vipsThumbnail builds its size string as side x side and reads the one-thread flag from the second argument. In main the form is created but never shown. Every scan therefore runs into a hidden list view, and no tile painting or layout happens on the event loop. The max_gap_ms and p99_gap_ms counters exist to catch stalls the user would feel, so they are measuring a quieter loop than the real one.

I want the scan to look like the user's case. After CreateForm I make LstViewPicture visible and Show the form. I then run a short QEventLoop for 500 ms so the window's first layout and paint finish before anything is timed. Without that wait the first iteration's first_ms and gap counters would carry the startup paint. Some runs still need the old mode, for example a headless machine or a comparison against earlier numbers. For those I check qEnvironmentVariableIsSet("QUILLET_BENCH_HIDDEN"), which users must set by that name. I document it in the header comment.

With the window shown, each iteration after the first is a re-scan, and tearing down the previous gallery now costs real widget work. I count that emptying in the gap statistics rather than excluding it, because the user waits through it too. The header comment should say so plainly, so nobody mistakes a larger max_gap_ms for a regression in decoding.

For non-square tiles I split the argument into width and height, as range(0) and range(1). I register the photos scan with ArgNames width and height and the pairs 200x200, 333x217 and 500x500. Broken stays at 200x200 only, since its point is malformed headers, not tile geometry. vipsThumbnail gains the same width and height and moves one_thread to range(2). I considered keeping a single side plus an aspect-ratio argument, but explicit width and height match what vips's --size takes and what SetSize receives. Its size string becomes "%1x%2" with both ranges. Each function now reads one more argument than before, so all three registrations change together. The benchmark names will then carry width and height rather than side, and anything parsing the old names probably needs a look.

On the decoder side, the thumbnail queue is getting a way to retarget in-flight requests when the tile size or screen ratio changes mid-scan. With a visible window, the device pixel ratio can probably differ from the hidden default. That is another reason to benchmark shown rather than hidden, since the retarget path only gets exercised in realistic runs. A non-square tile also checks that width and height are not mixed up anywhere between ThumbWidth/ThumbHeight and the decoder.

To confirm the setup, I expect three rows for photos, one for broken and six for vips. In the shown mode, the tiles should visibly appear during the scan. Setting QUILLET_BENCH_HIDDEN should reproduce the hidden behaviour without the 500 ms settle. The 333x217 rows should report sensible pics_per_s and first_ms alongside the square ones.